When the main window starts maximised, nothing remembers where it was designed to stand, because maximising overwrites its bounds with the desktop's. Restoring it then has no proper place to go. The form should keep its designed position and outer size, frame and menu bar included.

The form's definition calls SetBounds(162, 74, 792, 441). Once the window is shown maximised, its bounds become the desktop's, so the designed rectangle is lost. Anything that later wants to restore the window has only those desktop-sized bounds to work from. I will record the rectangle right after SetBounds in LoadDefinition, while it still holds the design. I will store it as a public TRect on the form, using Left, Top, OuterWidth() and OuterHeight(), in logical pixels with frame and caption counted. Reading the bounds at first showing is not enough for the main window, because by then it may already be maximised. For forms that leave the field empty, the bounds they have when first shown can stand in.

The backend's restore path probably has to read this field. That still needs a look. The test should pin the concrete value on the maximised main window: Bounds(162, 74, 800, 487). That is the designed position with the outer size, menu bar included, and it shows the value survives maximising. I will also widen the file's header comment to cover it.